Loading icons always writes a console line for every missing icon file and every one that fails to decode. For optional icon sets this floods the console with expected noise. Callers need to choose how much gets reported: everything, decode errors only, or nothing.

Right now `load_icons` loops over the keys and resolves each one with `icon_path`. If the file doesn't exist, it logs "Иконка не найдена" and stores an empty `QPixmap`. If `QImageReader` returns a null image, it logs the reader's error string and also stores an empty pixmap. The caller has no say in whether these lines get printed. That is a problem for sets where missing icons are normal. A boolean "quiet" flag would only cover two cases. Missing files are often expected, but a file that exists and fails to decode usually means real damage. So I want a three-level report parameter. At the `all` level both messages are logged. Missing-file messages are logged only at `all`, and decode errors at any level except `none`. The empty-pixmap fallback stays the same in every case.

The declaration in the header needs the new parameter. I'll probably give it a default of `all` so existing call sites keep their current output, but I still need to check every caller. Tests should cover both failure kinds at each level. They should check which console lines appear, and check that the key always maps to a null pixmap.